The rule that component ids must be non-empty and unique is not reachable from the other tree source files, which would otherwise each have to repeat it. One shared, internal-only rule is wanted so that every tree check refuses a bad id in the same way and reports the same error.

This file includes the public tree header and already exposes `check_node`, which threads a `std::set<std::string, std::less<>>` of seen ids through the walk. Meanwhile the tree code is spread over several sources, and their helpers are increasingly shared. So I am moving this file onto an internal tree header and defining `unique` outside the anonymous namespace, next to `check_node`. It refuses an id that is empty or already in the set with `DesignError::ids`, and only records the id after it passes. The transparent comparator lets `contains` take the `string_view` without building a string. A string is only made to store the id or to build the error.

I am declaring it in the internal header rather than the public one because callers of the tree have no business with the running id set. Any place that currently tests ids inline should probably call this instead; that still needs a look. Tests should cover three cases: a duplicate is rejected, an empty id is rejected with the same `DesignError::ids` error, and a first occurrence is accepted and then blocks a repeat.